Record chains are named after their first seal, written as hex. When a chain started under an older program has no name yet, it takes the name of its first seal, or the newest seal's if the first was taken out of the file. Two record files can begin with the same record, for example when one test is saved into both. Their chains then get the same name, and records copied elsewhere can no longer be told apart by chain. Each chain needs a name that is its own whatever records it holds. The name must still be kept in the file once it is given.

Today `SealChain::append` reads an existing name through `chainOf` when there is a head. When there is no head, or `chainOf` comes back empty, it uses the hex of the seal it has just computed. `chainOf` first looks at `record_seal_head.chain`. If that is empty it reads the seal at `seq = 1`, and failing that it falls back to `head.lastSeal`. Every one of these paths builds the name from record contents, through `RecordSeal::of(previous, rowid, columns.bytes())` or a stored seal. Two files whose first record has the same row id and columns therefore end up with the same chain name. That is the collision I need to remove.

The code suggests one option: fold some file-specific input into the seal-derived name. But nothing in the record data is known to tell files apart, so I'd rather break the tie to records altogether. I'll add a `newChainName` helper that fills four `quint32` words from `QRandomGenerator::system()` and writes each as 8 zero-padded hex digits, giving 32 hex characters. Both the fresh-chain path in `append` and the unnamed legacy path in `chainOf` will call it. `chainOf` then no longer needs the head, so its parameter goes, and the header declaration changes with it. The `SealLink::chain` comment also has to stop saying the name is the first seal. The name stays stable only because it is written into the head; I assume `writeHead` does that with the chain it is given, but that needs a check. If it did not, a legacy file would get a new name on every append.

Tests should cover several things. Two fresh databases that append the identical first record must get different chain names. Each name must be 32 lowercase hex characters. Later appends to the same file must return the same name. A legacy head with an empty chain column must get a name once and keep it.